Running work on another core is written a different way in each place. Most places repeat the same try/catch for when no thread can be had, and a few places have no such fallback at all. Work handed off should always get done and report its errors in one dependable way, so a failure to start a thread never breaks a load or an export.

Right now LoadBytes hands survey.Add(piece) to std::async with std::launch::async when the piece is at least kLeastSurveyedApart long. It catches std::system_error and runs the add in place when no thread can be had. The same pattern is copied into the index builder and the painter canvas, and the canvas also has its own Copier class and a raw std::thread. Several std::async calls in the GIS export have no fallback at all, so if a thread can't be started they probably throw out of the export. I want one helper, RunAside returning Aside<T>, in common/parallel.h. It should run the job on another thread when it can and otherwise run it on the calling thread, and it should hand results and exceptions back through get().

Here, surveyed becomes an Aside<void>, and the try/catch and the <future> and <system_error> includes can go. I still need to check that this file includes common/parallel.h, since the other files add it. Short pieces are still surveyed inline. Aside needs the same valid()/get() meaning as std::future, because the code waits on surveyed later. Tests should pin two things down. First, a job that can't get a thread still runs exactly once, before get() returns. Second, an exception thrown inside the job comes out of get().